A constant whose value lies outside the range of its type still produces a program. An integer constant of 3e9 is silently written as 2147483647, one of -2147483649 as -2147483648, and a float constant of 1e39 is written as 0.00. The device then runs with a value the user never entered. The converter should instead refuse such a constant with an error that names the element and says the value is not within the allowed range. Values that fit, up to the edges of each range, should still convert as they do today.

Right now constant code generation clamps integer values to the 32-bit limits and turns a float beyond the single-precision range into 0.00. The test table in TEST(Constant, CodeIsTheValueOfItsType) records exactly that. The values are legal for the type name but they are not what the user typed. Timers and counters are being moved to the same model: their tests now expect a TGenerationError of the form "The … %1 of element NAME is not between A and B. The program is not generated.", and no commands should be emitted on a refusal. Constants should follow that model instead of inventing an in-range value.

The boundaries need care. Integers are truncated toward zero first, so -2147483648.9 is still accepted as -2147483648, while -2147483649 and 3e9 are refused. For floats, -3.4e38 fits and has to print in full, and 1e39 and -1e300 are refused. The table can mark a refusal with an empty expected code. Those rows then check that Generate throws and that the error text contains " of element C4 is not between ". I'll give the constant a name so that the check is meaningful. I only match that fragment because the wording of the bounds for each type may still change. The accepted rows keep running under every locale so that decimal separators don't leak into the code.